Saving a large project, for example one with 20,000 sources, is slow. The writer rebuilds and copies the whole line list several times and flushes the stream after every line. The project file should be built in one pass into memory that is allocated once, then written out in a single write. The CR LF line ends must stay exactly as they are today.

Today writeLines takes an ostream and a List. For each text it writes the pieces between line feeds, then CR LF, and it flushes after every line. MakeProject::write makes this worse before it even calls writeLines: it builds a Paragraph by push_back and calls concat over and over, copying the growing list each time. So the cost grows with every source. I'll replace the stream writer with a function that appends to a std::string, with the same CR LF and embedded-LF handling, plus a companion that returns the exact number of bytes it would append. Each line counts as its size, plus two, plus its count of line feeds. With that count, MakeProject can reserve once and append straight into the string. write then does a single out.write of the result. The declaration comment also changes from "Writes" to "Appends".

I also want a copy-free trimRight, returning a string_view, so callers can trim without allocating. Since writeLines goes away, the callers that still use it need a look, along with their tests. The makefile tests probably move to reading text() directly. A test should check that a text with a trailing line feed produces an empty CR LF line. It should also check that the new text lands after existing content, and that the computed size matches exactly what was appended.